When saving an .xls workbook over an existing file and the disk fills up part-way through, the user should not lose the file that was already there. The failed save should leave the earlier workbook byte-for-byte intact, leave no partial or temporary files behind in the folder, and report a clear error that starts with "Cannot write file" followed by the quoted path. Losing a good workbook to a failed save is data loss.

A neighbouring test already checks that the directory listing, hidden entries included, is unchanged after a refused write, so some failure paths are covered. A full disk is different: the failure comes from the operating system in the middle of a write, after bytes may already have gone out. I need to check whether XlsWriter writes through a temporary file and only swaps it in on success, whether every write and the final commit have their result checked, and whether a failed write removes the temporary file and throws Error with the "Cannot write file \"path\"" message. If it writes straight to the target, or ignores a short write, the earlier file is truncated or the save looks like it succeeded.

I can't fill a real disk in a test, so I lower RLIMIT_FSIZE to 64 KiB. Writes past the limit then fail as they would on a full disk. I ignore SIGXFSZ so the test process isn't killed, and I restore both the limit and the old handler before asserting on the outcome of the write, so a failed check on it can't leak into later tests. Twenty thousand integer rows of r * 1000003 should exceed 64 KiB. The test checks the message prefix, checks that the earlier file still reads "earlier workbook", and checks that full.xls is the only file in the folder, hidden files included, which rules out a leftover temporary file.